The header comment that documents query behaviour has two gaps. The paragraph on read-only sessions is wrapped far wider than the rest of the comment. The paragraph on stopping leaves two questions open: what happens when cancel arrives just as a statement's result is already complete, and whether exports can be stopped the same way. Callers need both answered to handle cancellation correctly.

The comment block describes how statements are submitted, kept read-only, stopped and time-limited. The read-only paragraph's last sentences run well past the line width the other paragraphs keep, so I'm rewrapping them to match. The wording stays the same: RefusedAsWrite, the server's reason as the message, and the pointers to PostgreSQLClient.h and MySQLClient.h for what each server's read-only mode stops.

The stopping paragraph says cancel(ticket) completes the statement at once with Kind::Cancelled and "Query cancelled." It also says cancelling a finished statement does nothing. That leaves the race unstated: the stop arrives when the result is already complete but not yet delivered. I'm adding that such a result is still delivered, and that exports stop the same way through their ticket. This is a documentation change only. I still need to check that the implementation really delivers a complete result in that race and that exports honour cancel. A test should cancel right after the last row arrives and expect the result, not Cancelled. Another should cancel a running export and expect Cancelled.